In the variables list, the section index strip that lies over the rows can cover the end of each row's texts. The room kept free for the strip is a fixed width, but the strip's real width changes with its font, and rows can be laid out with or without a scroll bar. Row texts should stay clear of the strip whether or not a scroll bar shows.

Today the delegate keeps a static constexpr stripClearance of 30 pixels. paint() uses it to trim the right edge of section headers and of variable rows before drawing their text. The strip's width actually depends on its letters' font, so a fixed 30 can be too narrow, and the texts run under the strip. The strip capsule is also moving to be a sibling of the list rather than its child, so where it sits relative to the viewport matters more. The plan is to make the clearance an instance member, stripClearance_, which starts at 30. A getter and setter let the page set it from the strip's real width, probably plus a small leading gap, and clear it when no strip shows.

paint() itself only needs to read the member in both places. The page keeps a delegate_ pointer so it can update the clearance when the strip resizes. A test should check every visible row's rect, minus the delegate's clearance, against the capsule's geometry mapped into the viewport. It should check this once with a scroll bar showing, and again after filtering the search until the scroll bar goes away.